The analysis dialogs (Stapeldialog, Glaettdialog, Form400) hold the whole main window and reach straight into its widgets, such as Check8, Label2/Label3 and Picture10. They should depend on a narrow main-window interface instead, so the window's controls can stay private and the dialogs stop breaking whenever its layout changes.

Stapeldialog today stores a Form16& and uses it three ways. It uses it as the QDialog parent, and for positioning in einrichten and laufansicht through zentriereueber and move relative to x() and y(). It also pokes Check8->setChecked(false) before calling Picture9_Click. Form400 reaches into Label2, Label3 and Picture10 the same way, and Glaettdialog into Check8. I switch the header to a forward-declared Hauptfenster and store a Hauptfenster& haupt_. The window-geometry needs go through haupt_.eltern(), which supplies the parent widget and its position. Widget pokes become intent calls like hintergrund(false). I don't want to make Form16's members public or pass a QWidget plus callbacks. One interface keeps every dialog consistent.

The .cpp constructor has to parent to &haupt.eltern(). Form400 and Glaettdialog change the same way. Test harnesses that touch bild1 or Check2 now need subclasses that re-expose them. Tests should check that the dialog is still centred over the main window and that starting a run clears the background checkbox.